The test sources have drifted from the project's formatting style. Some empty constructor bodies are split over two lines. Trailing comments are spaced and aligned differently from one file to the next. Long string concatenations sometimes break before the `+` and sometimes after it. At least one boolean return runs past the line limit. Running the formatter over the tests produces a large diff of pure whitespace, so every real change picks up noise. The tests should match the formatter's output exactly, with no change in what any test does, so that future diffs show only meaningful edits.

The match tests are written by hand and don't match what the formatter produces. `Question`'s constructor has an empty body split over two lines where the style wants `{}`. The column comments in `boardRules_data` are padded with extra spaces to line up with each other. The `judging_data` rows put the `+` at the start of each continuation line. The `restsBeside` lambda returns a single `&&` expression that is longer than the formatter allows. The final `QCOMPARE` in `judging` indents the continuation of `QStringList({...}) + log` one column short of where the formatter puts it. None of this is wrong behaviour, but each of these spots shows up whenever someone formats the file.

The cause is simply that the tests were never passed through the formatter, or were edited after it ran. The same pattern appears in the sibling test files for sorting, the hall of fame, and progress. There I see trailing comments with three spaces before `//`, a one-line override that is too long, and a `QStringList` literal whose elements sit eight columns in instead of under the opening brace. I want the whole test directory to come out clean, not just this file.

I will run the formatter rather than fix these by hand. I will take its output as it is, even where it looks slightly odd. One example is the extra space it leaves after `{1, 4},` in the qsort credit list, where it aligns columns across the two rows. Hand-tuning those spots would undo the point, because the next formatter run would change them again. For the same reason I won't switch off formatting around the data tables. Their shape is regular enough that the formatter's alignment still reads well.

The edge cases are the expressions whose line breaks move. In `judging_data`, moving `+` to the end of the line must not change the order in which the literal, `others`, and the score line are joined. Each expression is still a `QString` concatenation from left to right, so the result is identical. In `restsBeside` the condition is only split, and the negation stays on the `intersects` call. In the final `QCOMPARE`, `+ log` still applies to the whole `QStringList`, because only indentation changes. Comment text must survive exactly as written, including the note about -2 for no drop and the note that 99 is not in the set.

Nothing outside the tests needs to change for this. It is worth checking whether the production sources already match the formatter, so the tests are not the only part brought into line. If a format check runs in the build or in a pre-commit hook, it should also cover the test directory.

No new test is needed. The existing suite must pass exactly as before, because every data row, expected log line, and counter list is unchanged. A dry run of the formatter over the test files should then report no differences. That dry run is the check that shows the work is finished.